The facade offers no way to merge a user dictionary downloaded from the cloud into the local one. The merge should run in the background so the caller is not blocked, and the caller needs a clear result saying whether the work actually started.

Today the facade header exposes user-dictionary operations such as py_save_usr_dict, py_remove_fat and py_get_word_num_user_dict, but none of them combines a downloaded dictionary with the local one. The need is a single entry point that starts that merge. The merge itself probably lives in n_combineUserDict.h, and its progress or result goes back through a sender object. I only forward-declare i_combineSender here, as the header already does for t_candEntry, so the facade header does not have to include the combine header.

Most facade calls here return bool. I return an int instead: 0 when the detached thread starts, and an errno value when it does not. Thread creation can fail for reasons the caller may want to tell apart, and a bool would hide them. Because the thread is detached, the return value says nothing about whether the merge succeeds; that result has to come through the sender. The lifetime of the sender also needs a look: it must stay alive until the thread is finished with it. The implementation file still has to define py_combine_user_dict. Tests should pin down that a normal call returns 0, that the outcome arrives through the sender, and how a null sender is handled.